Odds fetches don't say which races failed. Flash odds, the automatic queue and the checked-races window each report errors their own way, and the window just says the data is done. Every odds fetch should end with one summary of what succeeded and what failed.

Right now a single race's odds, such as a flash-odds fetch, go through the standalone FetchRaceOdds helper. It takes a status text and an error prefix and reports failures on its own. The multi-race paths already use OddsFetchBatch. To get one per-batch summary, I want the single-race fetch to use OddsFetchBatch too, as a batch of one: FetchRace, then Finish, then report its outcomes. The arguments FetchBatchEntry passes to FetchRace also change, so the second argument becomes the race label and the third the progress text. The free helper then probably has no callers left and can go, but I still need to check that. Keeping it as a thin wrapper would just leave a second way to fetch that collects no outcomes.

This race-card download test calls FetchRaceOdds directly, so it has to move to the batch form. It includes the batch header, builds OddsFetchBatch with the same ReportMode::kStatusLine, fetches the one key with empty label and text, and calls Finish. Finish matters here because the test exists to show that an odds open which finds no data (rtOpenResults -1) is closed before the later download opens. StreamsNeverOverlap should still hold with the batch, so the expectation stays the same.